When the first window of a run is closed, windows opened afterwards still try to attach to that first window's web view, even though it no longer exists. Instead of sharing the web process that the remaining windows use, a new window can end up broken: its page or its calls into the backend (for example reading a store) may fail, or an extra web process may appear. I want every window built after the first one closes to share the web process that is still running, and to work exactly like the others. This needs a regression test.

Today the shell keeps `first_view_`, an untyped pointer to the first WebKitWebView it ever built. Its comment says later views share a web process with it, so new views are probably created as related to that one view. `web_context_` is also a bare pointer. Nothing ties the lifetime of `first_view_` to the window that owns it. Once that window is destroyed the pointer most likely dangles, and any view built later is related to a view that is gone.

The fix follows from what sharing needs: any view that is still alive will do, not the first one in particular. I will drop `first_view_` and add a `live_view()` that walks `windows_` and returns the view of a window still open, or null when none is open. Keeping a reference to the first view would also stop the dangling, but it would hold a hidden, dead view alive for the rest of the run, which is worse. Because `windows_` entries are removed in `forget_window` when a window closes, the lookup only sees real windows. While I am at it, `Window::widget`, `Window::view` and `web_context_` become `g_object_ptr` so that ownership is explicit. The construction code and the callers of `widget` then need `.get()`. The command channel's raw refs get the same treatment.

There are edge cases. If every window is closed, `live_view()` returns null, so the next view starts fresh, and that is acceptable. A label can come back after it closes, such as "main", and the new window must not collide with stale state under the old name. The test covers this by rebuilding "main".

In the test file I move the repeated WindowSpec setup into a `page_window(label)` helper, because the new test builds windows too. The fixture's setup loop then becomes a single line.

The test needs a way to count web processes. I will scan /proc for numeric entries and read each `stat` file. The comm field is located by the first '(' and the last ')', so names that contain parentheses still parse, and the state and ppid fields are read after it. A process counts when its ppid equals `getpid()` and its comm starts with "WebKitWebProces", which is how the name looks after the kernel truncates it to 15 characters. This needs `<unistd.h>`, `<filesystem>`, `<fstream>`, `<set>` and `<sstream>`.

The test first asserts there is exactly one such process, shared by "main" and "settings". It then destroys the toplevel of "main", the first view of the run, and spins until `find_window("main")` is empty. Next it builds "cal-postit" and then "main" again. For each, it waits for `page_ready` and invokes `store_read` for "favorites" through `window.__PELBO__.invoke`, expecting no `evalError`. Finally it checks that the set of web process ids is the same as before. That pins down both parts of the bug: the new pages work, and no extra process was spawned.